The command-line parser's header does not say that a parsed CommandLine holds pointers into the option list it was parsed against. Tools that start using the parser could keep a result past that list's lifetime and read freed memory. The declaration should state this lifetime requirement, and the field comments should be unambiguous.

Each CommandLine::Given keeps a const OptionSpec* spec that points at an element of the specs vector passed to ParseCommandLine. The comment on ParseCommandLine only lists the failure cases: an unknown option, a missing value, a value given to a flag. It says nothing about the fact that *line borrows from specs. The tools I am moving onto the parser, such as xsvfdump and xsvfasm, keep their specs in a namespace-scope kOptions vector, so they are fine. A caller that builds the vector as a temporary would still compile and then dangle.

I could copy the spec into Given, but that changes the struct and costs a copy for every option. Documenting the rule is cheaper and matches how the parser is actually used. So I add a sentence to the ParseCommandLine comment saying that *line points into `specs`, which must outlive it. I also reword the comment on `more` to say "the OptionSpec's" so it clearly names the type. Neither edit changes behaviour, so no test is needed.